When a cable test file gives a band start or stop frequency that is not a finite number, such as "1e999", the view should draw nothing, as it already does for a band frequency of zero. It should not try to lay out an axis from an infinite or NaN range.

CableBandRange reads the band's start and stop header values as floats and returns false only when one of them equals zero. It then divides values above 5000 by 1000 to turn kHz into MHz. A header like "1e999" probably parses to infinity. Infinity is above 5000 and stays infinite after the division, so it comes back as a valid range. NaN compares false against both zero and 5000, so it also passes straight through. Either value would then feed the axis and scaling math downstream.

The fix is to treat a non-finite start or stop the same as a missing one, using std::isfinite next to the existing zero check, before any unit conversion. Returning false reuses the path callers already take for a zero band, so nothing else needs new handling. I could clamp the values instead, but a clamped range is meaningless here. The test should extend the "nothing is drawn with a band at zero" case with Band3Stop set to "1e999" and expect no TextOut calls.